Two core source files each have their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The helper should be defined once and shared, so the two copies cannot drift apart and any fix lands in both.

Right now writeAll sits in an anonymous namespace in both files, next to uniqueLetters in one and uniqueName in the other. Both bodies are identical. Each calls ::write in a loop and retries when errno is EINTR. It returns false on any other negative result, drops the written prefix from the string_view, and returns true once the view is empty. The anonymous namespace keeps the symbols from colliding, which is why the copies could coexist. But every change has to be made twice. The files already share other small helpers through headers such as core/text_utils.h.

I'll move the loop into its own core/write_all.h, with a matching source if the build needs one, and include that header in both files. I keep the function name so the call sites stay unchanged. Behaviour should match exactly: a zero-length input writes nothing and returns true, and EINTR still retries. The build list probably needs the new source added. I'll check that both files declare writeAll in skvo::core, not somewhere else, and that nothing else depends on the old local copies. A test should cover a full write to a pipe, the empty-input case, and a false return on a closed or invalid descriptor.